Extracting the installer's payloads can leave a half-written file under the real name. Creating a payload under a fresh name writes straight into that name, so a crash or power cut partway through leaves a truncated file that a later run or another installer may find and use. Replacing an existing payload already goes through a temporary file, but with its own hand-written logic that the rest of the project no longer shares. Both ways of writing a payload should show either a complete file or none, while still reporting a name that is already taken.

Today the file has two paths. WritePayload asks GetTempFileName for a name with the "unz" prefix in the target's folder, or "." for a bare name. It opens that file with TruncateExisting, fills it through WriteWhole, which loops in chunks capped at the largest uint32 count, and then moves it over the target with ReplaceExisting. If the move fails it deletes the temporary file. CreatePayload does none of this. It opens the final name with CreateNew, maps FileExists to NameTaken, and writes directly into that name. FillAndClose deletes the file if the write comes up short, but a crash in the middle leaves a partial payload under the real name, and nothing on the next start can tell it apart from a good one.

The root cause is that only one of the two paths separates writing from placing. Other parts of the project are moving their temp-then-move logic onto platform::SafeSave: the file copy and the archive comment rewrite both now commit a complete file in one move. So I route both payload paths through it instead of patching CreatePayload with a second copy of the GetTempFileName dance. A single SavePayload helper creates the save, writes the image, and commits with a CommitMode. WritePayload uses ReplaceTarget and CreatePayload uses CreateOnly. WriteWhole, FillAndClose and FolderOf then go away, and so do the includes for algorithm, limits and temp_and_environment. I need optional and safe_save instead. The uint8_t span goes in through std::as_bytes.

On durability, I choose LeaveToSystem for the payload options, not FlushToDevice as the copy and comment code do. Payloads live only while the installer runs and are deleted when it closes, and the next start writes them again. Flushing would cost time and protect nothing, because the move into place already shows a whole file or none. I keep the "unz" prefix so the temporary names look as they did.

The subtle part is NameTaken. Before, CreateNew detected an existing name before any byte was written. Now the clash only surfaces at Commit, after the whole image has gone into the temporary file. That wastes some work, but it is correct. The error at that point comes from the placing step, and it may read as AlreadyExists rather than FileExists, so I accept both. I report NameTaken only under CreateOnly. For ReplaceTarget, any commit failure stays Failed. That includes the case where Windows refuses to replace a library another process has loaded, and there the old copy stays and serves this installer too. I keep that comment next to WritePayload.

Create or Write failing returns Failed without a commit. I am relying on SafeSave removing its temporary file when it is destroyed uncommitted. The old code deleted it explicitly, so I still need to confirm that SafeSave cleans up on abandonment. Callers of CreatePayload that loop over further archive names on NameTaken should behave as before, but I want to look at DeployPayloads to be sure nothing there depends on the name existing before the write.

Tests should pin down five things. CreatePayload on an existing name returns NameTaken and leaves that file's contents untouched. A write failing partway, injected with the file_faults table, returns Failed and leaves neither the final name nor a stray "unz" temporary behind. WritePayload replaces an existing payload with the full new image. A replace that cannot happen returns Failed and keeps the old file intact. A payload that is created cleanly reads back byte for byte.